The sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. One-statement loop bodies share a line with their `for` or `while` header. Several lines run well past the width the rest of the code keeps to, and short constructors are squeezed onto one line. This makes reviews noisy and lets every edit drift the style further.

I want the whole project brought to one uniform layout, applied the same way to the simulator window, image generation, scripting and tests. It must be a whitespace-only change: behaviour, output and messages stay exactly as they are.

The window code, the log buffer and the tests are written in a mix of styles. In `LogBuffer`, `Window` and the gtest fixtures `Engine` and `EventQueues`, `public:`, `private:` and `protected:` start in column zero, while members are indented four spaces. Loop bodies are often glued to their headers, as in the `for` in `LogBuffer`'s tail method, the blit loop in `Window::present`, and the `while (SDL_PollEvent(&e)) handle(e);` in `run`. Other lines simply run too long: the `changed_.push_back` in `composeLcd`, the `SIM_SetMessageBox` lambda call, and the `drawStrip` signature. Because the drift isn't consistent, every hand edit tends to reformat neighbours by accident.

Fixing this piecemeal would just move the inconsistency around, so I want one mechanical formatter pass over all the sources with a single set of rules. The existing code itself suggests those rules.
- Access specifiers get a small offset inside the class, two spaces, half of the four-space indent.
- Single-statement loop bodies always go on their own line.
- Short function bodies such as `QuietLog`'s constructor are no longer collapsed.
- Lines wrap at a fixed column limit, which the longest surviving lines suggest is probably 100.

I'll keep what the code already does consistently rather than invent a new house style. Short `if (...) return;` guards stay on one line, and the compact `case SIG_ENTRY: ...; return nullptr;` form stays when it fits. Loops stay unbraced rather than gaining braces, so the pass only moves whitespace. A style that also inserted braces or reordered includes would be a larger, riskier change with no need behind it.

The places that need real care are where rewrapping could in principle change meaning.
- In `Window::open`, the `fprintf` message is two adjacent string literals. Splitting them differently must not change the text, so the concatenated message, including the spaces at the literal boundaries, has to read identically afterwards.
- Loops that lose their one-line form must still have exactly one statement as their body. This matters for `out.push_back(lines_[i])`, `SDL_BlitSurface`, `EVT_Construct(p)` and the `EXPECT_EQ(...) << "FIFO order"` stream.
- The reflowed initialisers need checking value for value: the `keys` array in the allocation run and the `commands` list in `draw`. Only the element positions should move, not their order or count.
- The long range check in `SCRIPT_ParseClock` gets rewrapped, and its conditions must be the same set, joined the same way.

Beyond the files I touch directly, the rules should probably live in a shared configuration at the project root. That way the next edit formats the same way for everyone, and a check in the build or CI can enforce it. Whether such a check already exists, or where it would hook in, still needs a look. I'll also have to decide whether generated or vendored sources are excluded, so the pass doesn't churn code we don't own.

For verification, the build should produce the same behaviour. The existing event-queue and state-machine tests should pass unchanged, because they pin down the ordering and counts that a misplaced loop body would break. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is the property worth pinning down in an automated check, so that later changes cannot quietly reintroduce the old layout.